Three session-path behaviours are fixed today and cannot be set per site: the upstream connect time-out, how long a stopping service waits for messages already being received or confirmed, and whether relay listeners without TLS offer and accept AUTH. Operators want these in the configuration file, under proxy/timeout "connect_sec" and "stop_grace_sec" and proxy/security/auth "allow_plain". Older files that lack the entries must keep today's behaviour.

TCVConfig holds values read from the configuration in groups, through ReadBaseValues, ReadFullValues and ReadCounters, and keeps stats counter names and domain word lists. It has no field for a connect time-out, a stop grace period or plain-text AUTH. So those behaviours must be hard-coded wherever the session and relay code uses them, which I still need to track down. I plan to add TimeoutConnect and StopGraceSec as ints with in-class defaults taken from named constants of 30 seconds each, and AllowPlainAuth defaulting to false. I also add a separate ReadSessionPathValues reader rather than folding these into ReadFullValues, so the fallback logic stays together.

The in-class defaults matter because a file without these nodes must still leave sane values. The reader should leave each field unchanged when its element is absent, and probably reject zero or negative seconds. The call sites then have to read from the config, and the reader must be called in the load sequence. Tests should cover an old file without the nodes, giving 30, 30 and false, and explicit values that override them.